The portable multimedia layer asks each host for things that are not really about the host: call logging, the millisecond clock, timer sleeping and resolution, whether a buffer is refused, and where the input position starts. Every host has to answer these. The SDL host answers most of them with fixed values, and the headless host keeps its own clock and timer state beside its sound state. I want the layer to own these answers itself, so that a host supplies only real device behaviour. The waveIn functions must behave exactly as before.

The waveIn entry points call into the host namespace for four things. Each logs its own name with host::LogCall. waveInOpen and waveInReset read host::SoundStartPosition before they take the device lock. waveInAddBuffer asks host::SoundTakesBuffer once the header and length checks have passed. waveInOpen also calls host::SoundOpen. Of these, only SoundOpen touches a real device. The SDL host answers the position with 0 and the buffer question with true, and it also carries ClockMs, TimerNowUs, TimerSleepUntil and their relatives built on its own sleep room. The headless host mixes a virtual clock and a timer table into its sound record.

That split is the root of the problem. Logging, the clock, timers, refusals and the start offset are layer concerns, or test hooks. Forcing every host to implement them means duplicated stubs, and it couples the headless sound code to timer bookkeeping. I move these calls behind one access header owned by the portable layer. waveIn, the time functions and the GDI text code will reach them through the portable namespace and will no longer include the host header directly.

I considered keeping the host functions and giving hosts shared default implementations. That still leaves the SDL host declaring answers it has no real opinion on, and it leaves the question of who owns the clock unsettled. The headless side is already moving its clock and timers into a separate file that shares one record with the sound side. So I route the calls through the layer and let the layer decide whether a test host is present. host::SoundOpen stays a direct host call because opening the device really is the host's job. I have not yet checked whether SoundClose and the delivery path follow the same pattern. They probably stay on the host, and I will look.

Call order has to hold. waveInOpen reads the start position before it opens the device. waveInReset reads it before it locks device.data, probably so that nothing reaches outside the layer while the data mutex is held. I keep both reads where they are. In waveInAddBuffer, the buffer check stays after the flag and length checks. A length under 2 or an odd length must still return MMSYSERR_INVALPARAM, and only a valid buffer can meet a refusal and get MMSYSERR_NOMEM. The logged names stay the same strings, so existing call logs still compare equal. The GDI side can also skip building the TextOutA detail string when calls are not being recorded, since formatting it on every call wastes work.

Alongside this, the time file switches to the same access path for timeGetTime, timeBeginPeriod and timeEndPeriod. The SDL host drops its SoundStartPosition, SoundTakesBuffer, clock and timer functions together with the sleep room that backed them. The headless host splits its clock and timers out of the sound file, and its step delivery becomes a named function the clock side can call. The build has to pick up the new access implementation. I need to confirm that nothing else still calls the removed host functions.

The tests should pin several behaviours. On the headless host, a requested refusal makes waveInAddBuffer return MMSYSERR_NOMEM for a well-formed buffer, while a malformed one still gets MMSYSERR_INVALPARAM. A configured start offset shows up in waveInGetPosition after both waveInOpen and waveInReset. Without test settings, buffers are accepted and the position starts at 0. The call log records the same names in the same order as before. timeGetTime and the timers keep their behaviour on both hosts.